The Enter results cache keeps every value it has evaluated for as long as it lives. Every prefix of a typed line lands in it, and long results add up, so memory grows without bound in a long session. Its size needs a limit of a few megabytes.

Right now EnterResults keeps one map, values_, from expression text to result text. It stores every value it evaluates, including the given-up result, and nothing ever comes out of the map. Typing a line sends each prefix through value(), so a long session piles up entries. A few long results are enough to make the map big.

I'll keep a running count, valueCharacters_, of the characters held, keys included. Before an insert, if the new entry would push the total past a fixed limit, I clear the whole map and reset the count. Then I insert and add the entry's size. An LRU would keep hot entries, but it needs its own list and bookkeeping. Clearing everything keeps the class simple, and the cost is only to evaluate again. One entry larger than the limit still goes in after a clear, so there is always room for the current entry. The class comment should say that the cache forgets everything at once. A test should fill the cache past the limit and check that earlier expressions are evaluated again while the newest one is still kept.